Two "File Exists" questions exist: one when downloading into a folder where the name is taken, and one when uploading a file the phone already has. Each builds its own message box with the same title and the same Replace, Skip and Keep both buttons, and each maps the clicked button back to an answer. They can drift apart in wording or behaviour. I want both questions built one way, while each keeps its own default button, escape behaviour and extras.

Today FileActions::AskAboutUploadClash builds a QMessageBox by hand. It adds Replace, Skip and Keep both buttons plus a Cancel button, makes Skip the default and Cancel the escape button, and adds a "do the same" checkbox when others is above zero. It returns nullopt for anything but the three answers, so Escape or the close box ends the whole upload. AskAboutClash on the download side builds the same three buttons again, but makes Keep both the default and Skip the escape button, and falls back to Skip. I'll move the shared part into a small struct in the transfer header. It owns the box, builds it with the "File Exists" title and the three buttons, and exposes their pointers. It also has ClashAnswer, which returns the clicked choice or nullopt. A single helper function that takes default and escape buttons as parameters would not cover the upload side's Cancel button and checkbox cleanly. Exposing the box lets each caller add what it needs.

In the upload path I can pass QMessageBox::Cancel straight to setEscapeButton and so drop the cancel pointer, because ClashAnswer already maps an unknown button to nullopt. The download path keeps its behaviour through value_or(ClashChoice::Skip). One side effect needs a look: the title and button labels now translate under the "Transfer" context instead of FileActions, so the translation files probably need updating. Tests should pin down that ClashAnswer maps each of the three buttons correctly and gives nullopt for Cancel. They should also check that Escape cancels an upload but skips on a download, and that the checkbox appears only when other clashes remain.